A span spectrum view stays blank until the whole span has been fed and finished. On long selections the user waits with nothing to look at, even though many frames are already merged in the background. The view should be able to show a partial spectrum built from the frames merged so far, and fill in as more arrive. Cancelling half way should still work. The final result must not change.

Today a SpanAccumulator takes PCM through Feed, hands the FFT work to a WorkerPool, and returns the merged SpanSpectrum only from Finish. Cancel stops the work early, and FramesDone reports progress. So a caller can see how far the work has got but cannot see the curves themselves until the end. The need is a cheap, thread-tolerant read of the running merge that a view can poll while workers are still busy.

I plan to add a Snapshot method that copies the current merged state under the same lock the workers use when they merge. It should not wait for pending chunks the way Finish does. Finish stays the authority on the final result. Before any frame is merged, the snapshot has to report zero frames and no curves, rather than curves full of empty or minus-infinity values. After Finish, a snapshot should match the final result exactly. That means the averaging that turns sums into dB must be one shared routine, not duplicated with slightly different rounding.

The existing cancel test grows into one that also covers snapshots. It feeds half the signal and spins with a yield until FramesDone is nonzero. It then checks that the partial snapshot has frames, holds a single curve because the right channel is silent, and peaks near -9 dB for a -3 dB sine. It then feeds the rest, checks the frame count from SpanFrameCount, and checks that a later snapshot's averageDb equals the finished one. The cancel half stays as before, using a separate accumulator.